When the remote asks for a capture format the device cannot actually start in, the source stops and is left dead. The status also shows a format that is not in use. Such a request should be refused. The camera should keep running in its previous format, and the remote should be told the camera can't film in that format.

Today `DeviceSource::setMode` stops the device and writes the chosen mode into its settings. If the source was running, it returns whatever `start` gives. When that start fails, the device is stopped and holds a mode it cannot run in. The controller's `applyMode` then leaves the status and the recording rate showing the rejected format. Every source that implements `setMode` would need the same stop, take, start and roll-back steps. So I'm putting one protected helper, `restartIn`, on the `CaptureSource` base. It takes the next mode, the previous mode, whether the source was running, the callbacks and a `take` function that writes a mode into the source. If the start fails, it takes the previous mode back, starts again in it and returns false. I'm also updating the `setMode` contract to say the source keeps and runs in its old mode when it refuses.

In `DeviceSource`, I capture the previous mode under the mutex, clamping the rate denominator to at least 1. The controller's `applyMode` then needs the old resolution, the old rate and the old NTSC flag so it can restore the status and the streamer's recording rate, and then message the remote. The test is a fake camera that refuses 3840-wide starts. It should check that the error message is sent, that the status and rate are unchanged, that the mode stays 1080p and that the source is still running. It should also check that 720p is still accepted afterwards.